The Camera entry in the home menu does nothing when chosen because it has no handler. Choosing it should open the camera screen with the navigation controls and drop any touch tool in use. Without this, users cannot reach the camera view.

BuildHomeMenu adds the Camera item as Shown::Hidden and, unlike FileManager, FreeMotion or SetQuiltArea, passes no callback. So even when the item is made visible and sensitive, activating it does nothing. I add a menuMainCamera handler beside the other menuMain* actions. It calls ShowScreenWithMask(Screen::Camera, kMaskNavigationNoBox) and then ReleaseAllUI(), so no touch tool stays active on the camera screen. I declare it in the menu actions header and wire it here with G_CALLBACK, following the existing pattern. I keep the item Hidden; whether it is shown and sensitive is still decided elsewhere, probably by whether a camera was found at start-up.

Because the item is hidden, a test cannot click it. The probe's new input file can activate items by label, hidden ones included, and only when sensitive. A test should activate "Camera" that way and check that the camera screen's video, snapshot and calibrate buttons show up in the probe state.